The header comment that maps the session tracker's work to its source files has fallen behind the code. It still gives a wildcard for the record parsers and leaves out the JSON line decoding, the row details and the log file reader. Update the map so anyone reading the header can find where each concern lives.

The overview comment near the top of the header splits the tracker into concerns and names a file for each. "Records*.cpp" hides which files exist. It does not say that decoding, time stamps and titles live in Records.cpp and JsonLine.cpp. It does not name the per-agent files: ClaudeRecords, CopilotRecords, CodexRecords and GrokRecords. Info.cpp is missing beside SessionList.cpp, and LogFile.cpp is missing beside Consume.cpp. Consume's incremental read goes through LogFile, and that reader is now involved in the new 64 MiB cap on a single read, so it is worth listing next to Consume.

I am only rewriting comment text. No declarations change. I split the record line in two, one for shared decoding and one for the agent formats, so the file names stay readable. I also widen the column padding so the descriptions of the single-file lines stay aligned. Before I write it, I need to check that each file I name actually exists in the project, because I am inferring several of them. There is nothing to test here beyond the build still compiling.